When saving a list to a name where no file exists yet and the save then fails, for example because a write error occurs, an empty file is left behind under that name. The user is told the save failed, yet a blank list now sits where they meant to save. A failed save to a new name should leave nothing behind. A failed save over an existing list must still keep the old list untouched, and no file that another program happens to put there at the same moment should be removed.

Right now `saveListFile` opens the target with `O_CREAT` unconditionally, so the file exists from the very first step. The regular-file branch then takes the `flock`, tries `replaceByRename` when `st_nlink` is 1, and otherwise falls back to `rewriteInPlace`. If any of these throws, nothing undoes the open. An existing list survives, which the current test already checks, but for a new name the empty file the open made stays on disk.

To clean up, I first need to know whether this save created the file, and `O_CREAT` alone cannot tell me. I will open without `O_CREAT` first. Only on `ENOENT` will I retry with `O_CREAT | O_EXCL`, and a success there means the file is ours. If that attempt fails with `EEXIST`, another program created the file in between, so I open it as an ordinary existing file and treat it as not mine. In every other failure case errno comes from the last `open`, so `cannotCreate` still reports the system's reason.

On failure I could simply `unlink` the path, but that could delete the wrong thing. Between my open and the failure, another program may have put its own file there. A late failure in `replaceByRename` could also come after the new list has already been placed under the name. So I wrap the regular-file branch in a catch-all. When the file is mine, I `stat` the path and unlink it only if device and inode still match the `fstat` taken right after opening and the size is still zero, and then I rethrow. A renamed-in list has a different inode and is normally not empty, so it stays. The successful early return from `replaceByRename` never reaches this cleanup. The stream branch for pipes and devices needs no such handling, because a file this save creates is always regular.

The test should become data-driven: one row with an existing old list, which must be kept byte for byte as the only file, and one row with a new name. Using the size-limited helper that reports "Stream write error", the new-name row should leave the directory with no files at all. That also checks that no temporary file from the rename path is left behind.